A save that runs out of disk space should fail with "Unable to write to <path>" and leave the old template file byte for byte. Nothing tests this: existing save-failure tests cover only refused permissions and missing folders. I want that case pinned down.

The test support header offers hexBytes and toHex. The existing failure test uses a file the user may not write, and it skips when root can write anyway. A full disk is a different path. A save of about 4 KB is smaller than the save file's buffer, so the write call itself may succeed and the error may only surface at flush or commit. Only a real "No space left on device" exercises that. /dev/full will not do, because the save probably writes a temporary file beside the target and renames it, so the whole folder has to be full.

So I am adding a helper that mounts a small tmpfs on a fresh QTemporaryDir. It first writes a keep file (name and bytes) and then fills the file system to the brim. Mounting needs root, so full() reports false when the mount or the filling does not work, and the test skips. I track mounted_ apart from full_, so the destructor can still unmount when filling fails, before QTemporaryDir removes the folder. filePath gives paths inside the mount. The template test should check that saveTemplate throws TemplateFileError with "Unable to write to %1" and that the keep file still reads as before.